The scheme handler that serves the built-in pages hard-codes which trace marks to emit for a few fixed paths. Whoever registers the scheme should instead be told which file was just served and decide what to record. That keeps tracing policy out of the scheme code.

Today `serve` finishes each response and then checks the path itself. For "/index.html", "/launcher.js" and "/icon.png" it calls `trace_mark` with a fixed name. That ties the asset scheme to the trace library and to knowing which files matter. The application side now has its own trace glue, so the choice of what to mark belongs there. I'll give `register_asset_scheme` an optional callback that is told the path of every file answered. It lives in `SchemeState` next to the resource and the CSP. It is called only after a successful finish, and only when it was set, so callers that pass nothing behave as before minus the marks. I'm choosing a path callback over a path-to-mark table because the caller may want to do more than trace.

`create_web_context` needs the same defaulted parameter to pass it through. The header comment on the CSP also needs fixing, since the CSP goes with every page, not just index.html. Requests rejected as not found must not reach the callback. A test should serve a known file and a missing one, then check that only the former's path is reported.